The short-link command can only shorten through the public share page. Some users run their own shortener service with a JSON API that needs a token and can take a chosen alias. The command should be able to use that API when one is configured. Failures should be reported in Chinese. Each report should name the setting the user ought to check. It should also include the service's own stated reason where one is given. During a long run the user should see how far it has got and how much time is left, instead of waiting with no feedback.

Today RunShortLinkCommand does one thing on each attempt. It URL-encodes the long link, fetches the share request URL through PageFetcher::fetch, cuts a candidate out of the page with CutShortUrl, and checks it with IsAcceptedShortLink. If that fails, it builds an AttemptFailure from the page's failure, or records NoShortLink or RefusedShortLink along with the page title. The refusal messages in IsAcceptedShortLink are English, while the failure descriptions elsewhere are moving to Chinese. Nothing tells the user which setting is probably wrong. There is also no progress signal between attemptStarted calls.

I will keep the attempt loop as it is, with the same deadline, stop handling, refusal check and MaxShortLinkAttempts. The body of each attempt moves into two helpers. SharePageAttempt does the current share-page work and now also captures PageReason. ApiAttempt calls CreateApiLink with the token, the long link and an optional alias taken from readAlias. Both return a small outcome holding the short link, an API code and the failure, so the loop handles them the same way. I choose between them once, based on whether ApiUrl is set. I do not try the API first and fall back to the share page, because that would hide configuration errors.

The token is read before the deadline starts. If ReadApiToken yields an empty token, I end the run at once with a NotSent failure, with the problem text as the reason and ApiTokenFile as the settings key. Retrying cannot fix a missing file. For API answers, the short link may reasonably live on the API's own host and not only on ShortLinkHost. So I build a copy of the settings with ShortLinkHost replaced by the host and port that ParseAddress reads out of ApiUrl, and check again. This applies only if ApiUrl parses.

Next, SettingToBlame maps each failure to a settings key. Connection failures and timeouts point to ApiUrl or ShareServiceHost, RefusedShortLink to ShortLinkHost, and NotSent to ApiTokenFile. For HTTP status failures, a 401 from the API points to ApiTokenFile and a 404 to ApiUrl. On the share page, a 403 whose reason text mentions appkey or g_tk points to ShareAppKey or ShareAntiForgeryValue, and a 404 points to ShareServiceHost. Anything else gets no key rather than a guess. DescribeFailure then appends the key as a hint to check that setting.

For progress, PageFetcher gains a tick callback that fires while a transfer waits. I set it for the whole run to a Report call that fills RunProgress with the 1-based attempt, the run timeout and the time left, clamped at zero. A small guard clears the tick on every return path, so the fetcher never keeps a lambda that captures this frame. The current attempt number goes in a variable the lambda reads. Report is also called once when each attempt starts, so the display updates even if no tick fires.

Tests should cover the following. A missing token file gives Refused with a single NotSent failure and never touches the fetcher. An API link on the API host is accepted, while one on a third host is refused as RefusedShortLink with ShortLinkHost as the key. Each status mapping in SettingToBlame needs a case, including the 403 reasons that mention appkey and g_tk. Found results carry the code. A progress callback receives attempt numbers starting at one and a non-negative timeLeft, and the tick is cleared after the run ends.